The program cannot be set to start with the desktop. The wanted behaviour is a settings option to start at login, and when started that way the program should sit in the tray, even as devices arrive, until the user opens its window. It matters because this is a background tool for controlling input devices.

Today StartupOptions carries only the emulated-device kinds and latencyMs. ParseStartupArgs accepts "--simulate" and "--latency" in both spaced and "=" forms and refuses anything else. An autostart entry that launches the program needs some way to say "stay in the tray", and the parser has none. So I add a "--hidden" flag that sets a new `hidden` field, false by default. It is a plain switch with no value, so it has no "=" form, and it should combine freely with the existing arguments. The parser keeps its contract: on error it leaves `options` untouched.

Other code has to change as well. Startup has to read `hidden` and skip showing the window. The settings dialog needs an autostart check box that writes or removes a desktop entry whose Exec line quotes the program path (escaping ", `, $ and \) and adds --hidden. The device-arrival path needs a look, because it probably raises the window today. Tests should pin down that the entry text is written, that it goes away when the box is cleared, that odd paths are escaped, and that a hidden start stays hidden until an explicit "window show".